Password boxes do not all mask the same way. Most forms show '*' for each typed character, but the FM editor's password box shows the platform's default mask. Every password box should show one '*' per character so the screens match each other.

Right now each form builds its password QLineEdit by hand. It calls setEchoMode(QLineEdit::Password) and then sets a stylesheet with lineedit-password-character: 42 to get '*'. The same two lines are copied into the comm read and write forms, frm_chann, frm_option, Form_Write_PassWord's box lambda and Make_PassWord_Box. frm_FM sets only the echo mode and has no stylesheet line, so its mask falls back to the style's default character. That copied pair is why this one form drifted.

I could add the missing stylesheet line to frm_FM, but that keeps the copy-paste that caused the gap. Instead I'll put one small helper, Show_As_Stars, in a platform header and call it everywhere the pair appears now. Each call site except frm_FM still sets its own alignment afterwards, and frm_option's and Make_PassWord_Box's textChanged hookups stay as they are. The FmEditor test should pin the visible result: after typing " 654321 ", displayText must be eight '*'. The leading and trailing spaces count as characters too, so they must be masked like the digits.